The menu bar program's single-instance class currently does two separate jobs. It sets up the data folder and the instance lock file by path, and takes and releases that lock. It also listens for and answers the "show your window" handover. The lock is a data-folder concern that other parts of Varnel share. Those parts are moving to one consistent way of reaching the data folder, including the case of root running with a user's HOME. This class should keep only the socket handover and listening, and leave the lock to shared code.

Today `SingleInstance` owns everything about the lock. `defaultLockFile` stats `Paths::applicationSupport()`. If another user owns that folder, it returns that user's existing lock or throws with EACCES. Otherwise it ensures the data folder (following links) and the "Instance" folder (refusing links), checks that the folder is private, and creates `varnel-menubar.lock` with `O_CREAT | O_NOFOLLOW`. `acquire` opens the file read-write and creating it when the folder is this user's, or read-only otherwise. It checks for a regular file, waits for `flock` through `lockWithin`, and, when the folder is this user's, writes the pid for a person to read. `release` stops listening and then drops the lock.

The problem is where this lives, not that it is wrong. The same folder rules are being handled elsewhere in the kit: the enrollment store now locks and reads through a `DataFolder` descriptor, and the log file goes through `OwnedFolder`. Path-based creation here would be a second copy of the rules for another user's folder. The timed wait is also heavy for a menu bar class. `ThreadAlarm` installs a process-wide `SIGRTMIN` handler and a per-thread timer just to break `flock` out with EINTR. I want all of that in one kit-level lock. The comment I'm updating in `listen` points at it as InstanceLock. The menu bar then keeps only what is about the socket.

I considered keeping `acquire` as a thin wrapper that forwards to the shared lock. That would leave two owners of the lock's lifetime. The old `release` ordering, socket first and lock second, would then be split across two objects without anyone stating it. It is cleaner for the caller to hold the lock object, and for `SingleInstance` to expose only `listen`, `stopListening` and `handOver`. The caller must keep the ordering: call `stopListening` before letting the lock go, so a new instance that gets the lock sets up its own socket.

What stays: the constructor still takes the lock file path, and `lockFile_` is still used to place the socket. `socketAddress` still derives the address from the lock's folder and its owner's uid. `listen` still refuses a folder that `PrivateFolder::isPrivate` rejects. Its comment now explains that case (root with this user's HOME) and points to the lock type, not to `defaultLockFile`. The `hex` helper and the shown reply stay.

The includes shrink to match: `csignal`, `ctime`, `fcntl.h`, `sys/file.h`, `system_error` and `Paths.hpp` go. `Descriptor.hpp` is now included directly, since what remains in the file still needs it. The header has to lose the declarations of `defaultLockFile`, `acquire` and `release`, and probably the `lock_` member. The program's start-up needs to take the lock from the shared type and hand its path to `SingleInstance`. Whether a bounded wait and the pid note survive there still needs a look.

Tests should pin down a few things on the shared side. A second taker within a short wait is refused while the first holds the lock. The lock is granted once the holder lets go. In a folder owned by another user, nothing is created, and a missing lock there is an error. On the menu bar side, `listen` should still return false for a non-private folder. `handOver` should still reach a listener and read `shownReply`. After `stopListening`, a fresh instance should be able to listen at the same address.